The benchmark that compares tagging against a durable copy floor runs three rounds over the same photo folder. From the second round on, those photos are already tagged. Tagging now leaves an already-tagged photo unwritten, so the best-of-three tagging time probably measures a no-op rerun rather than real tagging. Every round should time the tagging of fresh, untagged photos. The report should also show, separately, how long a rerun over already-tagged photos takes.

Right now CompareWithFloor builds the tag folder once with MakePhotoFolder and calls TimeTagging on it in each of the three rounds, keeping the minimum load and process times. Round one writes GPS data into every photo. The engine now skips photos it has already tagged and writes nothing to them, and the new RerunOverATaggedFolder test pins this down by checking inode and mtime. So rounds two and three are cheap, and taking the minimum reports the skip path as the tagging cost. The ratio against the durable copy floor is then misleading.

My fix is to build a pristine untagged folder once. At the start of each round I remove the tag folder and copy the untagged folder over it with fs::remove_all and fs::copy. I do this inside the loop but before the floor measurement, so the copy cost never lands in either timed section. I could regenerate the photos with MakePhotoFolder every round instead, but copying from a fixed source is simpler and keeps the input identical each time. The skip path is worth knowing about too, so after the loop I run TimeTagging once more over the now-tagged folder. I report its process time as a separate "rerun" figure with no best-of-three, since it is a single pass. I also extend the comment so the reason for the recopy is clear.